Rows and files brought in from elsewhere can still carry characters that show as boxes or reverse the order of text. Today only the C0 controls and DEL are dropped. The C1 controls are kept, and so are the marks that embed, override or isolate a run of text in another direction, so a name like "王五" followed by a right-to-left override displays turned round. The birthday-list import does not clean its names, places or categories at all. Imported text should lose these characters, while the comment keeps its tab, line breaks and direction marks.

Today TextFromOutside sits in the anonymous namespace. It turns non-UTF-8 text into UTF-8 by reading it as GBK, then erases single bytes below 0x20 and the byte 0x7F. In a one-line field it erases all of them; in the comment it spares tab, line feed and carriage return. Because it works byte by byte, it cannot reach anything encoded in more than one byte. The C1 controls U+0080 to U+009F arrive as C2 80 to C2 9F, and the direction marks U+202A to U+202E and U+2066 to U+2069 are three-byte sequences. Dropping a lone 0x85 byte would also break the UTF-8.

So I decode to code points with Utf8ToU32, filter, and re-encode with U32ToUtf8, but only when something was actually erased, so clean text stays untouched. I still convert GBK first, so a GBK name carrying a control byte comes out as clean UTF-8. The two kinds of character also differ by field: controls leave everywhere except the comment's tab and line breaks, while direction marks leave one-line fields only. A small table of ranges, each with a flag saying whether the comment loses it too, states this more plainly than a growing chain of conditions, and it makes the exact bounds easy to check.

The birthday importer needs the same cleaning, so the function moves out of the anonymous namespace and gets a declaration in the header. There it should run on the name, the place and the file's category, before SanitizeCaseName. A test should pin both modes down: C0, DEL and C1 written as code points and as raw bytes, tab and CR/LF, every direction mark, GBK bytes mixed with a control, and the neighbours U+00A0, U+2029, U+202F and U+206A, which must stay.